Many widgets build their box layouts the same way: a new QHBoxLayout or QVBoxLayout, followed by separate calls to set margins and spacing, usually zero margins. This boilerplate is repeated and easy to get subtly wrong. Each of these setups should be a single, consistent call.

In AccountPasswordSheet the mismatch row builds a QHBoxLayout on m_mismatch and then sets its contents margins to zero. The same pattern shows up in many other views. SignInMethodRow, SettingsBanner, SetupStepRail and the webhook and token sheets each pair the layout with explicit margins and sometimes spacing. Nothing stops one of them from forgetting the zero margins or picking a slightly different default, and the intent is buried across two or three statements.

I'm adding a small Layouts helper with row and column functions. Each takes the owner, then an optional spacing where -1 keeps the style default, then optional margins defaulting to zero. That one signature covers every variant the call sites use, which a plain "zero-margin row" helper would not. For this sheet, Layouts::row(m_mismatch) keeps zero margins and the default spacing, so the layout should look the same. I still need to include UI/Layouts.h. A test should check that the default margins are zero and that passing -1 leaves the spacing untouched.